The progress page and the error page each build a bottom row of buttons the same way: a horizontal layout whose expanding spacer pushes the buttons to the right. The four-line setup for this is copied by hand into both page setup functions. That makes the file harder to read. It also invites drift if one page's row gets tweaked and the other doesn't. Make both rows come from one shared piece of setup so they stay consistent. Object names, spacer sizes and resulting layout behaviour must not change.

Right now setupProgressPage creates horizontalLayout, gives it the object name "horizontalLayout", makes horizontalSpacer as a 40×20 spacer (Expanding horizontally, Minimum vertically) and adds it first. The error page does exactly the same with horizontalLayout_3 and horizontalSpacer_4. Only the names differ. The class already has a static makeButton helper that takes a name, so a sibling static helper for the row fits the existing style.

The helper needs to return the layout and also hand back the spacer, because the spacer pointers are members that other code may still use. That probably includes a retranslate or cleanup path, which I should check. Since it has to produce both, I return the layout and write the spacer through a QSpacerItem** out-parameter. Wrapping both in a struct would be more ceremony than two call sites justify. The name comes in as a const char* and goes through QLatin1String. The old code used QStringLiteral, but the resulting QString is the same for these ASCII names, so findChild lookups by name still work.

Order matters. The spacer must be added before any buttons, so the helper adds it immediately and the callers append buttons afterwards, just as they did before. Nothing else needs to change, because the members are still assigned the same objects. A check should confirm that each row's object name is unchanged, that item 0 of each row is an expanding spacer, and that btnResume, btnPause and btnClose still sit to the right of it.